The connection-test dialog's tests check the failure reason it shows only by comparing it against the dialog's own reason constants. If the wording of a reason changes, or two reasons end up with the same text, the tests still pass. That is a problem because the README documents these reasons word for word, so users and support rely on the exact text on screen. The tests should pin the literal sentences the README gives for each failure: login refused, connection refused, no route, no answer, no login answer, and connection closed during login.

Today every check of the shown reason compares `m_Dialog->GetReason()` against a `ConnectTest::REASON_*` constant. These are `REASON_LOGIN_REFUSED`, `REASON_REFUSED`, `REASON_NO_ROUTE`, `REASON_NO_ANSWER`, `REASON_NO_LOGIN_ANSWER` and `REASON_CLOSED`. The test and the dialog read the same symbol, so the comparison is circular. It proves the dialog picked the right constant, but not that the constant says what the README promises. A constant could be edited to any text, even an empty string, and these tests would stay green.

I want each expectation written as the literal sentence. The cases and their sentences are:
- login refused: "The unit refused the user ID or password"
- connection refused: "Refused: no unit listens at this address"
- no route: "No route to this address: check the network"
- no answer: "No answer from this address"
- login timed out: "Connected, but the log-in got no answer"
- connection closed: "The unit closed the connection during the log-in"

For the direct QCOMPARE calls I'll use `QStringLiteral`. In the data-driven `connectFailureSaysWhy_data`, the reason column is declared as `QString`. Plain string literals streamed into `newRow` should convert, just as the address and logged columns already do. I'll still make sure these literals match the README exactly, character for character, including the colons and the hyphen in "log-in". Keeping the constants in the test but also asserting their text would double the checks without adding meaning. It would also tempt future edits to change both sides together.

I'll also reword the comment above `connectFailureSaysWhy`. It should say the screen gives the reason in the README's words, while the log still names the socket error at WARN. The logged expectations (ECONNREFUSED, ENETUNREACH, no answer within 300 ms) stay as they are. The other assertions in these tests don't change either: step icons, enabled buttons, the time-out still running at `LOGIN_TIMEOUT_MSEC`, and the test state reaching `TEST_STATE_FAILED`.

Before this lands I need to look at the dialog side. If the current constant strings differ from the README, the dialog's text has to change to match, and that is the real fix. If they already match, the tests simply start guarding them. It's probably worth checking whether the text is translatable. If it goes through `tr()`, the tests must run without a translator loaded, or the literal comparison will fail under another locale.